When a spreadsheet window reloads a file, which is usually the same file it already holds, the fresh sheet starts with an empty table of per-cell extras. That table then grows step by step while evaluation formats many cells. The reload should size that table up front from what the old sheet held, so reloads avoid the repeated growth.

Today SSLoadFromFile asks SheetLoadCache::shared().load for a new SheetModel and passes a callback that only calls grid->releaseSheet() before the new sheet is built. The old sheet's count of cells with a format, tag, note or kept data text is thrown away. The new sheet's extras_ container then starts empty and has to grow as evaluation formats cells again. Since a window is mostly reloaded with the same file, the old count is a good guess for what the new sheet will need.

The only moment to read that count is inside the release callback, just before the sheet is released. So I capture a local by reference, set it from grid->sheet().extraCount(), and call reserveExtras on the loaded sheet afterwards. Load may fail, or may possibly return a sheet without calling the callback. If load fails, no sheet comes back and reserveExtras is not called; if it returns a sheet without calling the callback, the count stays zero, so the reserve does nothing. SheetModel needs public extraCount and reserveExtras. A test should check that reloading keeps the cells and formats unchanged and that a failed load still records lastLoadError.